When a form file cannot be opened or is broken, the error message prints the suite-style path exactly as written, with backslashes and the wrong case, and not the file's real name on this system. Users should see the real path so they can find the file.

FormErrorMessage builds its text by appending result.file to the cannot-open or broken prefix. That string is the suite's own notation, such as "forms\QUOTAREP.VFR". On a Linux host the user can't look that up directly, because the real file is ".../Forms/quotarep.vfr". Elsewhere in the project, messages are moving to ShownSuitePath. It resolves the name through HostPath to the host's spelling and then converts it with Utf8ToCp850Lossy, so it fits the CP850 message texts. I want the form loader to say the same thing the open-failure and report messages say.

I resolve the path once into a local and use it in both the cannot-open branch and the broken-file prefix. Names that HostPath can't find probably stay as written, per its existing tests, so a missing form still shows its name. The mapping itself is covered by the suite-path tests. A form-message test should check that a broken form's message carries the host-cased, slash-separated path.